When I brand the Linux installer with oru_pack and write the output to a different folder, the branded copy starts but shows no page. Its web views come from the web engine module that lies beside the installer, and nothing puts that module beside the output. The packer should put the module beside the branded output whenever the output goes to another folder. It should leave things alone when the output is in the input's folder or when the input has no module. It should also tell me in its output when it placed one, so a branded build works wherever I write it.

Today PackInstaller reads the installer, appends the overlay built from the entries, writes the result with WriteExecutable, records overlay_entries and returns. The output is a single file. At runtime the Linux installer's gtk backend loads its web views from "oru_web_gtk.so" beside the executable. A branded copy written to another folder therefore has no module next to it and renders nothing. The cause is simply that the packer knows about one file when the working installer is really two.

The fix is to copy the module after the executable is written. I take the folder of the input installer, falling back to "." when the path has no parent. If the module is not a regular file there, there is nothing to do. If the input and output folders are the same, which I check with fs::equivalent so that different spellings of one folder match, I skip the copy. Otherwise the module would be copied onto itself. When I do copy, I read the module with the existing ReadInput helper and write it with WriteExecutable. That way the module goes down the same way the output does: a temporary file renamed over the target, with the same executable permissions.

The helper returns an optional string, so one value can mean three things: nullopt on a read or write failure, which turns the pack into a Failed result; an empty string when nothing was copied; and the target path when a copy was made. I considered having the packer always write the module, or adding a flag for it. Neither is needed: the module is required exactly when the output leaves the input's folder, and doing it automatically is what makes the branded copy work. I considered having the copy fail silently; I reject that, because a half-working installer is worse than a clear error.

PackResult needs a new web_module string. Refused and Failed build their results by aggregate initialisation, so both need one more empty initialiser. RunOruPack prints the copied path when it is not empty. A test should place a module in the input folder, pack into another folder, and check four things there: the result's path, the copied bytes, 0755 permissions, and that only the output and the module are present, so no temporary file is left behind. It should then pack to a path in the input folder and check that web_module is empty and the original module is unchanged.